The funds screens misread several server replies and amounts. On QQ, any top-up reply is drawn as a payment QR code, even when it is the service's refusal text. A card lookup that says success and names the bank but has no remark field is reported as unidentified. A withdrawal amount such as "0.00" or "nan" gets the bad-amount complaint instead of the below-minimum one. Only real web links should become codes, and partial replies should keep what they say.

Today the core classifies a QQ top-up reply as a QR link carrying whatever text came back, so "成功#<>#a" is drawn as a payment code. That puts garbage, or a refusal message, in front of the user as something to scan. Rather than special-casing QQ, I want one rule for every channel: a reply is a QR link only if it is an http or https address with a host. Anything else is the service refusing, reported as a refusal with an empty payload, and the view shows the text in a box. The address check should be shared with whatever opens the browser, so both read a link the same way.

The card lookup currently demands every field. A reply of "成功" plus a bank name but no remark comes out unidentified, which throws away a perfectly good answer. It should be identified with that bank name and an empty remark. The ID check has the same issue with a missing balance, and I will handle it the same way: the verdict stands and the balance is left alone.

For withdrawals, only the literal "0" should be rejected as a bad amount. Any other text, "0.00" and probably "nan" too, goes through as money. Since it is no positive sum, it falls under the minimum and gets that message. The core tests should pin down these four rows: the QQ refusal with an empty payload, the short success reply, and "0.00"/"nan" mapping to below minimum. They should also keep the existing maintenance and weixin-link rows passing unchanged.